At start-up the program constructs all of its forms, and each game form immediately loads its full-screen background picture and allocates a screen-sized back buffer. The forms themselves also allocate a window-sized surface. Most forms are never shown in a typical run, so this costs memory and start-up time for nothing. I want each form to create its screen-sized pictures and load its backgrounds only when it is first shown. A window size that is too large must still be rejected while the form is being constructed, as it is now.

Right now the constructor of this scribe form (TFormPodpisz3) calls display.LoadBackground for background_ and PrepareBitmap for screenBuffer_ at the client size. PrepareBitmap also acts as the size check. When it fails, it throws CBlad(kMissingResources). The base Form makes a 320×240 surface in its own constructor. The memory game, the pipes game, the odd-one-out game, the about form and the advert form all do the same kind of eager loading. The advert form is made at start-up but only shown when the program ends.

The platform Form is changing to start with an empty surface. It will size that surface on first Show and then raise an OnFirstShow event. I'll hook OnFirstShow in BindEvents to a private MakeScreenBitmaps that loads the background and prepares screenBuffer_. I'll declare that method in the header with a comment. The frame mask stays in the constructor because pictureRect_ depends on its size. I can't just move PrepareBitmap out of the constructor, though, because that would drop the early failure. So the constructor will call gfx::IsPictureSizeAllowed on the client size and throw the same CBlad. Once that check has passed, the return value of PrepareBitmap in MakeScreenBitmaps can be ignored.

I still need to look at what else touches screenBuffer_ or background_ before the first show. Something might draw into its canvas during Prepare, or a control might hold the canvas, the way the memory form's help button takes backBuffer_.GetCanvas() in its constructor. Those canvases must stay valid once the bitmap is resized later. A test should check three things. Constructing the form loads no background and leaves the buffer empty. The first Show fills both at client size. A second Show does not reload them. It should also check that an oversized client area still throws at construction.